The grid, record set, navigator and record arena sources convert between int and size_t (and to qint64) with functional-style casts like size_t(column) and int(m_columns.size()). These are easy to miss in review, hard to search for, and don't say what kind of conversion is meant. Some files also have stray formatting: an extra blank line after an include, and wrapping that no longer matches the project's clang-format style. The goal is for every such conversion to be an explicit, searchable named cast and for the files to match the formatter's output, with no change in behaviour.

Right now DBGrid indexes m_columns with size_t(column) in columnField, columnTitle, cellText, cellAlignment, defaultWidth and showPopup. columnCount returns int(m_columns.size()). RecordSet, DBNavigator and RecordArena do the same thing for row handles, fields, buttons and chunk sizes. Most callers check the index first, though defaultWidth does not. For example, columnField only indexes when column >= 0 && column < columnCount(). So the conversions are correct, and the only issue is how they are written. A C-style or functional cast can quietly turn into a reinterpret or const cast if a type changes later, and you cannot grep for one.

I'm replacing each one with static_cast of the same target type. That states the intent, and a compiler warning about old-style casts can then catch new ones. I considered two alternatives. Switching the indices to size_t everywhere would ripple into Qt's int-based model APIs and the public accessors such as columnCount, rowCount and FieldCount. Using .at() would add bounds checks the code already does. Neither is worth it for this cleanup. Only the spelling of the casts changes, never the types or the order of the bounds checks.

Some lines get longer, so I'll rerun clang-format on the touched files rather than wrap them by hand. That gives:
- the columnField return split across two lines;
- the cellAlignment conditional broken before ? and :;
- the setCurrentIndex call in refresh re-wrapped around its flag argument;
- the SkipBy clamp moved to its own line.

The same pass removes the doubled blank line after the Connection.h include in RecordSet. A few casts shouldn't be missed because they sit in constexpr or header-only code: the shift constants in RecordArena and the inline accessors in the RecordSet header. I'll grep the rest of the project for remaining functional casts to numeric types to make sure the sweep is complete.

This is meant to change no behaviour, so the existing grid and record-set tests should pass unchanged. What's worth pinning down is the boundaries those casts sit behind. columnField and cellAlignment should still return null or left alignment for -1 and for columnCount(). SkipBy should still clamp past either end and report the moved distance. Building with old-style-cast warnings enabled would check that none remain.